After a sale or charge is posted, the slip goes straight to the printer whenever printing is enabled. The cashier is never asked whether the printer is ready. When printing is turned off, nothing is said at all. "Print 2x" is also ignored for charges.

The wanted behaviour, the same for receipts and charges, is this. When printing is off, the cashier sees the "Printing is Turned-Off by System Administrator" notice. Otherwise the cashier is asked "Do you want to Print Official Order Slip now?". No prints nothing. Yes prints the slip, twice if "Print 2x" is checked. The reprint key always prints a single copy.

Today `POSForm::openAfterSale` records whether the posting was a charge and then builds the after-sale panel. At the very end, if `cg.DirectORCI` is set, it calls `printSlip()` without asking anything. `printSlip` works out the copy count itself: two when `pay_->twice` is checked and the posting is not a charge, one otherwise. So a charge can never get a second copy. `reprint` goes through the same `printSlip`, so the reprint key also prints two copies of a receipt when "Print 2x" is on. When `DirectORCI` is off, `openAfterSale` stays silent. Only `reprint` shows the "Printing is Turned-Off" message, and it builds that text inline.

The fix is to separate offering the slip from printing it. I'll give `printSlip` an explicit `copies` parameter and drop its own copy logic. A new `offerSlip` runs after posting. If printing is off, it shows the turned-off notice and returns. Otherwise it asks the question, returns on No, and on Yes prints `pay_->twice->isChecked() ? 2 : 1` copies. There is no charge exclusion, because the cashier now confirms the printer is ready either way. `reprint` keeps its own turned-off check and calls `printSlip(1)`.

The notice text is needed in two places, so I'll use a shared `PrintingTurnedOffText()` next to `SlipWindowTitle()`. I'll also use `SlipWindowTitle()` for the report window title instead of repeating the string.

I'll call `offerSlip` at the top of `openAfterSale`, right after `postedCharge_` is set, rather than where the old print call sat. The modal question or notice then closes before the panels are rearranged and `wait_->wait->setFocus()` runs. That way focus ends on the wait button and not on whatever the box returns it to. `printSlip` depends on both `postedCharge_` and `postedDocNo_`. The first is set just above. The second is probably set by the posting code before `openAfterSale` is called, which I still need to confirm, because an empty doc number makes `printSlip` print nothing silently. Edge cases to keep right are the charge path, where the charge question comes first and then the slip question, and the injectable `PrintSlip()` hook, which must receive the new copy count.

Every existing test that posts with printing on now meets an extra question. `cashSaleByKeyboardOnly`, `chargeThroughChooser` and `redateAndReprint` each need one more scripted Yes before the post key. Otherwise the box fake would run out of answers or take the wrong one.

The new test should be data-driven over receipt and charge, crossed with four cases: printing off, No, Yes with one copy, and Yes with "Print 2x". It should set `PrintSlip()` to null and install a printer presenter that collects the plain text of each document. That takes every slip through the real report path, and each captured slip can be checked for the posted doc number.

The test should pin down several things:
- the after-sale panel opens, with the right kind label and focus on the wait button;
- exactly one new box appears for cash and two for a charge;
- the last box is a Question with the exact prompt text, or a Message with the turned-off text when printing is off;
- the slip count is 0, 0, 1 or 2 for the four cases;
- F5 then adds exactly one slip when printing is on and none when it is off.

A scope guard should clear the presenter afterwards.